The common dialog sources and their tests are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites large parts of them. Long parameter lists, call sites, initialisers and trailing comments all come out differently from what is checked in. Every later edit then carries unrelated whitespace churn and review gets noisy. I want the dialog header, implementation, helpers, test backend and tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

Right now the dialog code breaks lines well before the width the formatter allows. VBGetOpenFileName's declaration spreads its thirteen parameters over five lines, VBPrintDlg and VBPageSetupDlg wrap early, and the definition of VBPageSetupDlg takes nine lines. In the tests, the VBGetOpenFileName and VBPrintDlg calls, the four int32 declarations in ChooseFontFlagRules and the expected flags in PrintDialogFlagsAndResults all wrap earlier than they need to. The widest lines the formatter produces come in at roughly 100 columns, so that is probably the configured limit, and the current layout is just an older, narrower hand wrap.

Other differences are not about width. MarginScale sits on one line with its body, and the formatter wants it split across three lines. That suggests short functions are not allowed on one line when they are defined out of class. The trailing comments in FileDialogRequest are all aligned to one column. The formatter aligns them in runs instead: readOnly's comment stands alone after one space, and flags and owner are aligned as a pair. In SetUp, the string built for the temp directory breaks after the first "+" and regroups the random_seed and test-name parts. In the helpers, the push_back of a braced pair, and the ternary that assigns first, move their break to right after the opening token.

I am not going to adjust the formatter settings to fit the current hand wrapping. The settings are the shared rule, and the shape of this code is the exception. Reformatting by hand would just drift again. So I run the formatter over each affected file and accept its output as it is. That covers the header, the implementation, the filter and margin helpers, the test backend's request struct and the test file. Keeping them all in one change means the churn lands once.

The risk is purely semantic. Every edit has to be whitespace only. I'll check that the VBPrintDlg call in CallPrint still passes false, nullptr, printer and 0 in the same order. I'll check that the flag expression in the print test keeps its operators exactly, since "|" on its own has no precedence trap, and that the ChooseFontFlagRules declarations still give flags the value c.flagsIn. The temp-directory name must still come out as "tambrel_dialogs_", then the seed, then "_", then the test name. I also want to make sure no comment text changes while its alignment moves, for example "pre-ticks the read-only choice" and "nullptr: no owner window".

No new test is needed, because behaviour doesn't change. The existing suite already pins the results. InputsReachTheDialog covers how the open-file parameters reach the backend, ChooseFontFlagRules checks the flags sent for each case, and PrintDialogFlagsAndResults checks the request flags, toPage of -1 and the returned range and from page. Those should pass unchanged. Running the formatter again over the touched files should then report no differences, which is the real check that the code now matches its output.